Every program frame today costs a whole-picture copy. The overlays are composed onto a copy of the base channel's picture because that same picture also feeds the channel's preview thumbnail and must stay clean. The base channel also sends its thumbnails at full program size. At high resolutions and frame rates this wastes memory bandwidth on the GUI thread.

I want the program path to stop paying for that copy. Channel previews must still never show overlays. Recomposing after an overlay change must not draw the overlays twice. Switching the program channel must keep working.

In `onChannelFrame`, every picture from channel k goes into its channel queue and becomes that channel's pending preview. If k is the base channel and the picture is not from the half pool, it is also handed on to be composed. `composeAndSend` asks the compositor for a program picture and pushes it to the router and the GUI. Because the base picture is shared with the preview, the compositor has to paint on a copy. `composeBlankBase` and `submitImageBase` build private tokens that nothing else sees, yet they are treated the same way.

The plan is for the base decoder, while playing on the program, to split its output into two tokens. One is a whole picture marked `programOnly`, which the compositor may paint on in place. The other is a separate half-size thumbnail, at most 15 a second. `onChannelFrame` then has to route them differently. A `programOnly` picture never becomes a preview. A half-size picture on the program is only a thumbnail, so it stays out of the channel queue, which holds bases to recompose from. If the base has moved on by the time a `programOnly` picture arrives, I clear the flag: it ends up as an ordinary thumbnail and is never painted. The blank and image bases are private too, so they get marked `programOnly`.

The harder part is `recomposeFromLatestBase`. Its latest base may now carry `painted`, meaning the overlays are already on it. Composing it again would stack overlays twice. I could keep a clean copy on the side, but that brings back the copy I am trying to remove. Instead I ask the decoder to `redeliverLast`. That sends its kept picture again as a still, which does not get the `programOnly` mark and so stays clean, and it composes normally when it arrives. Until then, if the painted frame is exactly the program picture sent last, I send it again. I track that with a weak pointer, `lastProgram_`, so I never hold a pool token alive. Sending goes through a new `send` helper so the composed path and the resend path both record it.

Tests should cover several things. A `programOnly` frame must never reach a preview. Half-size frames on the program must stay out of the channel queue. A frame that arrives after the base has switched away must lose its flag and show as a thumbnail. Recomposing a painted base must trigger a redelivery and must not paint the overlays twice.